During a TFTP write, the server acknowledges each DATA block before the block is written to disk. It also acknowledges the last block before the file is closed. So a client can get the final ACK and tell others the file is ready while it is still incomplete or not yet closed. On a disk-full or late close error, the client sees an ACK and then an ERROR. The server should acknowledge a block only once it has reached the disk, and the final block only once the file is closed. When either step fails, it should answer with error 3 in place of the ACK.

Right now `accept_block` sends the 4-byte ACK and sets `last_sent_length` first. Only after that does it fwrite the payload. If this is the last block, meaning `received_length` is less than `block_size + 4`, it then releases and fcloses the file. A write or close failure then produces error 3 "Disk full or allocation exceeded", but the ACK has already gone out. The client has been told the block was accepted when it wasn't, and "final ACK means done" is not true. I'll reorder the steps: write first, compute `last` once, fclose if it is the last block, and only then send the ACK. The "N Blocks Received" log and `end_transfer` still run on the last block, but after the ACK is sent. Sending the ACK anyway and relying on the ERROR that follows is not enough, because a client may stop reading after the final ACK. If the send itself fails, the path through `failed_send` stays the same, but on the last block it now comes after the file has been closed. I should check whether it tolerates a null `transfer.file`.

For the tests, the whole-blocks write test should read the file back immediately after the final ACK, before waiting for the log, since the file must already be complete at that point. The disk-full test gets a new name that says error 3 comes instead of the ACK. The late-close-error test should expect the ERROR directly, with no ACK(1) before it.